The statistics tests and the diagnostics tests each carry their own identical copy of the "figure is missing" message texts and of the parameterized gap-case structure with its printer. Keep one shared definition so both suites check the same wording and cannot drift apart.

Right now this test file defines kTooFew ("недостаточно наблюдений"), kUndetermined ("не определяется"), the GapCase struct (name, observation data, expected lines) and a PrintTo for it, all at file scope. The diagnostics tests repeat the same block word for word. If the page wording changes, someone has to remember to edit both. I'd rather move the block into the shared test header that already holds the Value helper in namespace model::figures. There the constants become inline const and PrintTo becomes inline, so every test file that includes the header shares one definition instead of each having its own.

In this file I only delete the local block. StatisticsGaps keeps deriving from TestWithParam<GapCase>, now through the header's definition. It needs to be in the same namespace, so it probably already is, but I should check. gtest finds PrintTo by ADL, so it has to live in GapCase's namespace. Both suites should still build and pass unchanged.